Today the size set in the configuration file (its leading digits) applies only to board 0. The other boards of the grid stay at 64 x 32, so the grid comes out uneven. Every board should take the configured size and sit side by side starting from board 0. That way the grid forms one even sign.

At start-up the configured width and height are applied to board 0 alone, on top of the saved scene. The test pins this down by expecting the board to its right and the board below to keep 64 x 32. That does not match how the editor treats the boards, which is as one grid. A sign made of boards of mixed size, with gaps or overlaps between them, is not what anyone configuring a size means. So I want the configured size applied to every board. Then I want the grid laid out again, side by side from board 0, probably through the same layout step the editor uses after an edit, and not through a second placement rule.

The test should check both the sizes and the positions. The board to the right and the board below should take the configured width and height. With each LED two pixels wide at the start-up pitch, the right board should sit at x = 276 + 2 × width, y = 226. The board below should sit at x = 276, y = 226 + 2 × height. When no size is configured, every board should come out 0 x 0 and the grid should collapse onto board 0 at (276, 226). Other tests that load scenes probably need the same settling step.